Many search dialogs cap the length of their search box at whatever the currently chosen field's column can hold. Each one rewires this by hand, and the copies have drifted. I want one shared way to keep that cap in step with the choice, so every dialog behaves the same.

In frm_yjts the constructor builds a fitText1 lambda. It looks up the chosen option's OptionDef by chosenOption() - 1 in search::searchOptions(). An empty column falls back to scxx.tmh, the copies' barcodes. Otherwise it uses sm plus the option's column. The lambda is connected to each Option radio's toggled signal with an "if (on)" guard and also called once. Other dialogs repeat this wiring with small variations. Some connect only a combo's currentIndexChanged. Some call the fit later, after setCurrentIndex.

I will add ui::fitToChosenColumn. It takes the box, a list of choice widgets and a function returning a db::TextColumn. It connects combos via currentIndexChanged and abstract buttons via toggled, then fits once immediately. The helper drops the "if (on)" guard, so the fit runs on both the un-check and the check of a radio switch. That is harmless because the lambda reads the current choice, and fitting is idempotent.

For this file the option-to-column logic moves into search::searchedColumn(SearchOption). It matches on d.option rather than indexing by chosenOption() - 1, and keeps the scxx.tmh fallback.

Tests should pin down that the barcode option caps at tmh. Switching radios should update maxLength.